Paint sources hand the paint mask to the host's channel moves without checking it. A mask whose depth differs from the destination's is then read with the wrong sample type. Render should refuse such a mask with a report and code 3, not draw from misread memory. This applies to both the pixel-based and fill sources.

Today this header has Kp_CheckDepth, which rejects destination depths other than 8, 16 and 32 through KSTROKE_CHECK_CODE, and Kp_Checked for allocations. Nothing compares the paint mask's depth with the destination's. The host transfers read the mask with the destination's sample type, so a 16-bit mask under an 8-bit layer is read at the wrong width. I'll add a small inline helper next to Kp_CheckDepth. It returns when mask.GetDepth() equals depth. Otherwise it builds a message naming both depths and goes through Kp_FailCheck with code 0 and __LINE__, which reports and throws 3.

I'm not using the fixed-text KSTROKE_CHECK macro because the message needs the actual depths, so the helper needs <string>. Both K_PixelBasedPaintSource::Render and K_FillPaintSource::Render call it after the depth is known. The fill source calls it only once an unknown depth has already bailed out. Tests should pin the exact text, e.g. "paint mask depth 16 differs from destination depth 8", along with report code 0 and thrown code 3.